Printing a report does nothing today: calling Print on a report only reports that printing is not available and returns false. Users need prepared reports to actually print using the report's print options. The printer named in PrintOptions should be used when it is installed.

Right now TkavReport::Print calls notAvailable for "Printing" and returns false. The prepared pages object, TkavPreviewPages, is getting a Print that applies the report's PrintOptions, uses the current printer, and reports its failures. So the report only needs to forward to it. FPreviewPages is held as the custom base type, so I cast it with dynamic_cast and return false when the cast fails or no pages exist. That keeps the job logic in one place, beside Export, and avoids duplicating it in the report.

The report also needs a SelectPrinter that makes PrintOptions.Printer the current printer. It does nothing when the option holds the default printer's text. It also does nothing when the name is not installed (IndexOf gives a negative index) or when that printer is already current. I also need the new print events on the report and a forward declaration of TkavReportPage in the header.

Tests should check:
- Print returns false when nothing is prepared.
- SelectPrinter leaves the current index alone for the default printer and for an unknown name.
- SelectPrinter switches the index for an installed name.